A document that starts with a byte-order mark can still switch encodings when its XML declaration names a different one, for example a UTF-8 mark with encoding='iso-8859-1'. The rest of the document is then decoded wrongly. The mark should win, and a declaration that contradicts it should be reported as a mismatched encoding.

Right now `SettleEncoding` has one special case. When the declared name resolves to `m_encodings[1]` and the reader detected UTF-16, it returns early so the detected byte order is kept. Every other declaration that gets past the earlier check, even one that contradicts a mark, is assigned to `m_currentEncoding`. So a UTF-8 mark followed by encoding='iso-8859-1', or a UTF-16 mark followed by a single-byte name, quietly reinterprets the remaining bytes. I could widen the UTF-16 special case, but that only patches one pair. The real rule is that a mark fixes the encoding.

The reader can't express that rule yet. Its UTF-8 fallback is used with or without a mark, so `GetDetectedEncoding` alone can't tell the cases apart. `CInputSourceReader` needs to record in `Detect` whether any of the three marks was seen and expose that. With it, the parser compares the declared name to the detected one with `EqualsNoCase`. It throws `ErrorMismatchedEncoding` on a difference and otherwise returns, keeping the detected encoding and its byte order. Tests should cover a UTF-8 mark with Latin-1 and with UTF-16, both UTF-16 byte orders against foreign names, and the error positions. They should check that an unknown name still reports "Unsupported encoding", probably because the lookup runs first. They should also check that a lowercase 'utf-8' under a UTF-8 mark parses.